Two problems around the site document in the site plan window. Opening or resetting a site leaves the background picture and its actions out of date until the background itself is changed. Closing the window can also let the plan, the camera and area tables, or the camera panel read the document after it is gone. Both should be fixed: every site reset should bring the background up to date, and closing the window should be clean.

The constructor refreshes the background picture and actions only on `SiteDocument::backgroundChanged`. `showSite` also calls `showBackgroundActions` by hand, but nothing redraws the picture on `siteReset`, and any other path that resets the document gets neither. I am connecting the same refresh lambda to both `siteReset` and `backgroundChanged` in one loop, the way the camera signals are already wired. Then the manual `showBackgroundActions` call in `showSite` is redundant and goes away.

The destructor deletes only `m_view` before returning. But `m_document` is a member, so it is destroyed before the QWidget base deletes the window's children. The panel dock and the camera and area table docks therefore outlive the document they read. I am deleting the view and all three docks explicitly. `m_syncing` stays set first, so the selection changes their going away causes are ignored. Separately, the table model is being made to keep its own row count, so a view never sees rows the model has not announced. A test should close the window with items present and reset a site that has a background, then check that the picture and actions match it.